The Korvane open/save dialogs misbehave in several ways. Clicking a file previews and reports the previously selected file, not the clicked one. Only "Cancel" follows the chosen message language. Saving a name typed without an extension skips the overwrite prompt even when that file, with the extension, already exists. Changing the file type cuts the typed name at its first dot, even inside a folder part. The dialog opens small, hides the size, type and date columns, and forgets any resize. The filter-file dialogs in the previews form also ignore the form's language. All of these should behave properly.

Today `TKVFileDialog` forwards `currentChanged` to `DoSelectionChange` and drops the path. `GetFileName` then reads `selectedFiles()`, which QFileDialog updates only after that signal. So the preview and any `OnSelectionChange` handler see the file from before the click. I could defer the handler with a queued call, but that lets the selection and the preview fall out of step. The signal already carries the right path, so I'll pass it through. A new `SelectionChangedTo` stores it in `sel_path_`, sets `in_sel_path_`, runs `DoSelectionChange` and restores both values afterwards, so a nested change can't leave stale state. `GetFileName` returns `sel_path_` while that flag is set and otherwise behaves as before.

For the language, `DoExecute` sets only the Reject label and leaves Qt's default title when `Title` is empty. I'll gather all the labels into one free function, `KVSetFileDialogLanguage`: Look in, File name, Files of type, Accept and Reject. The Accept label is Open or Save depending on the dialog's accept mode. The function has to be public because the previews form should use it too. That form currently calls `QFileDialog::getOpenFileName` with hard-coded English filter names and error text. An empty `Title` will fall back to the localized Open or Save word.

The overwrite problem happens because nothing completes a bare name. QFileDialog checks for overwrite on the literal text, and the extension is added later, so "photo" never matches "photo.jpg". The fix is to give the dialog a default suffix so that its own check sees the final name. `DefaultSuffix` takes the current filter's extension when saving, then `DefaultExt`, then the suffix of `file_name_`, and strips leading dots. The filter can change while the dialog runs, so `FilterSelected` must reset the suffix in save mode.

In `TSaveKorvaneDialog::DoTypeChange` the edit text is truncated at the first '.' anywhere, so "dir.v2/name" loses everything after "dir". It also appends the new extension even when that extension is empty. I'll truncate only at a last dot that comes after the last slash, and skip the rewrite when there is no extension. A leading dot counts as an extension, which matches how the dialog's own rewrite treats it.

For size, I'll start from the size hint, expanded to 980×560 with the preview pane or 760×560 without it. That is bounded by the available geometry of the parent's screen, or the primary screen if there is no parent. On a small screen the detail list can still be too narrow. So `FitListColumns`, called from `DoShow`, shrinks the name column to whatever the visible other columns leave, using the larger of each column's size and size hint. It never goes below 120 and never widens the column. I'll store the size the user leaves in a static per open/save mode, so later runs in the same process reopen at it. I'm not persisting it to disk; a session is enough.

Tests should pin down these behaviours. Clicking a.png and then b.png has to show each image's pixel size and report each path in order through `OnSelectionChange`. Typing "photo" next to photo.jpg with `ofOverwritePrompt` must raise the prompt. A type change should replace only the extension of the last path part. An Italian previews form should show Italian filters, Look-in and File-name labels, and the Italian error message.